The replacer has two parallel sets of conversion entry points. The public ones (for units, comments and forms) only wrap private twins, and each wrapper writes the log lines, adds forms to the file list and writes the output file itself. Every conversion is therefore declared and defined twice, and a caller outside a run cannot see what a conversion produced before it hits the disk. I want one set of conversion functions that fill a per-file result the caller can inspect and commit as it chooses. Tests should keep converting single units and forms on their own.

Right now ProcessUnit, ProcessComment, ProcessForm and WriteForm are public, but each one just calls ConvertDirectly with a lambda around its private twin: ConvertUnit, ConvertComment, ConvertForm or FormOutput. ConvertDirectly builds a fresh TFileWork, points its Parser at FormParser, runs the conversion, and calls ApplyDirectly whether the conversion returns or throws. ApplyDirectly writes the work's Lines to the log, adds its Forms to FileList, and, when Changed is set, writes Output to OutputPath and bumps ChangedCount. The run itself, in ProcessFile, already calls the Convert* functions with its own work and commits files in order. So the Process* layer exists only for callers outside a run, which are mainly the tests.

That is a lot of surface for a thin layer. Each conversion has two declarations, two definitions and a template between them. The private half also keeps TFileWork hidden, so an outside caller never sees the count line, the forms a resource directive names, or the report; it only sees the file that was written. I plan to drop the wrappers and keep one function per conversion under the public Process* names, each taking a TFileWork&. TFileWork moves to the public section, so callers can make one. TRunChecks has to be declared there as well, because TFileWork holds a pointer to it, even though its definition stays in RunState.h. TRunState stays private.

I could instead keep ConvertDirectly and only make TFileWork public. But then the two sets of names remain, and ApplyDirectly remains as a second commit path next to the run's own, which is what I want to be rid of. With a single set, committing becomes the caller's job: the run already does it, and tests can do it through a small helper.

One thing ConvertDirectly did must not be lost, and that is setting the parser. ProcessForm dereferences work.Parser, so a default-built TFileWork would crash on a null pointer. ProcessForm will therefore fall back to FormParser when Parser is null. The run's per-thread parsers still take priority, because a parser set by the run is left alone. I should check whether anything else reads work.Parser without going through ProcessForm. ReportObject probably does, but it only runs during a form conversion, after that fallback. Checks stays null and Reported stays false outside a run, which matches what ConvertDirectly used to leave, so the quick checks and reporting paths should behave the same. ProcessForm also loses the default for formPath, since work now comes after it; callers pass it explicitly.

The run's call sites in ProcessFile switch from ConvertUnit and ConvertForm to ProcessUnit and ProcessForm, with the same arguments. Inside ProcessUnit the call to ConvertComment becomes ProcessComment, and ProcessForm calls WriteForm where it called FormOutput. ApplyDirectly and the ConvertDirectly template in RunState.h go away. Other callers of the old four-argument ProcessUnit or the formPath-defaulting ProcessForm, for example in the product layer, still need a search.

The tests called replacer->ProcessUnit and ProcessForm directly and then checked the output file. They need a test-support helper that builds a TFileWork, calls the conversion and commits the work the way ApplyDirectly did: log lines, forms into FileList, output written when Changed. It should also commit when the conversion throws, so the fuzz regression test and the damaged-form EConvertError cases keep their current behaviour. The unit rewrite tests and the AdjustName test should pass unchanged through that helper. A useful new check is that ProcessForm with a default TFileWork uses the replacer's parser and fills Output and OutputPath without writing anything to disk.